Serial line settings are moving from a "9600,N,8,1" text string to a typed value, and the tests have not caught up. They still hand strings to the terminal serial port and still call the platform's own text parser to build settings for simulated lines. The simulator pty tests should describe their lines as settings values, still written in the readable "9600,E,7,1" form where that helps. Otherwise they depend on the platform parsing text and break when that text path goes.

In this file the tests reach serial settings two ways. The pty playback test opens a `TermiosSerialPort` with `SetLineSettings("9600,N,8,1")`. The noisy seven-bit meet and the comm-port log tests pass `ParseSerialSettings("9600,E,7,1")` and `ParseSerialSettings("9600,O,7,1")` to `OnTheLine` to work out what the wire carries. Elsewhere `platform/SerialSettings.h` is giving way to `platform/LineSettings.h`, and the port takes a `LineSettings` value. So passing a string no longer fits, and production parsing is probably not something the tests should lean on.

Several test files need the same thing, so I'm putting one shared test helper in `support/LineSettingsText.h`. Its `ares::testing::LineSettingsOf` turns a readable line string into `LineSettings`. Each test keeps its literal, like "9600,E,7,1", which is easier to check against the `--line` argument given to `ParseSimulatorArgs` than a filled-in struct. For the plain playback test I pass `LineSettings{}`. That relies on the default being 9600, no parity, 8 data bits, 1 stop bit, which I still need to check in the header. If it isn't, I'll use `LineSettingsOf("9600,N,8,1")` as the port fixture does.

The tests that matter most here are the seven-bit ones. The expected bytes built with `OnTheLine` have to carry even or odd parity exactly as the simulator sends them under `--line 9600,E,7,1` or `9600,O,7,1`. So the helper has to map parity letters and data bits just as the simulator's own option parsing does. The existing comparisons of `sent` against what arrives should pin this down with no new assertions.